When a rollback journal names a super journal (a multi-file transaction), it is never treated as fitting the file. A journal whose super journal still stands is hot, though, and the engine plays it back. Judging it unfit misjudges what the engine will do with the file. The journal should count as fitting while its super journal stands, and only then.

Today `Fits` returns false as soon as `super_` is set. `Read` sets that flag when the named journal's checksum matches and its first byte is non-zero, but it keeps only the flag, not the name. The engine counts the transaction as committed once the super journal is gone. While the super journal exists, the child journal is hot no matter which files it names, so refusing it outright is wrong for the case that matters. I keep the name as the journal stores it, up to its first 0 byte within the stated length, because the engine looks the file up by those raw bytes. I clear it at the start of each `Read`. A new `SuperJournalStands` calls `stat` on that name and counts an empty regular file as absent, since the engine treats it the same way. Anything else at the name counts as present.

`Fits` then rejects a super-named journal only when its super journal does not stand. Otherwise it runs the same checks as any other journal. The comment on `Fits` needs updating to match. The name is probably relative or absolute as the engine wrote it, and a relative one resolves against the current directory, which I should check. Tests should pin three cases: an absent super journal gives no fit, an empty regular file gives no fit, and a non-empty one gives a fit when the rest matches. A forked crash mid-transaction across two attached files would produce such journals for real.